The component's setters (sender, recipient, override protocol, message request, batch request, and the batch reply) accept only a whole std::string. The worker is being reworked to hold each file's texts packed in large shared blocks and hand them out as views. With the current setters, every field of every row would need a throwaway string built first, just so the setter can copy it. For files of a million rows that means millions of pointless allocations. These setters should accept any piece of text directly, store exactly that text, and keep working for callers that already pass std::string.

Today every text setter on the SDK interfaces takes const std::string&. The implementations copy that string into their Data record, for example Data.Name = Value in TSender or Data.ProtocolName = Value in TOverrideProtocol. TBatchInfo::SetReplyText takes the gateway reply the same way. A caller that already owns a std::string pays one copy into the object, which is unavoidable. A caller that holds only a view of text living elsewhere also has to build a temporary std::string first.

That second case is now the normal one. The message list is becoming a packed store: each message is a small record with its Text, Reference and MessageType kept as spans into large blocks, and TVexoMessage hands them out as std::string_view. Feeding those into the current setters would allocate a temporary per field per message. The worker also reads files in pieces of kReadPieceBytes, so reply and field text probably comes from buffers it does not own either. The extra copy exists only because of the setter's parameter type.

I want the parameters to be std::string_view, with each implementation calling assign(Value) on its member string. A std::string still converts implicitly to a view, and so do string literals, so current callers compile unchanged and the stored value is still a copy. The object never keeps the view, so a view into a block that is cleared later cannot leave the object dangling. I considered adding const char* plus length overloads beside the existing ones, but that doubles every virtual method on the interfaces and leaves the mocks to match. Templated setters are impossible on virtual functions. Taking std::string by value and moving it would help only callers that already own a string, and a view caller would still allocate. A view parameter is the narrowest change that covers every caller.

There are edge cases to keep in mind. A view out of a packed block is not null-terminated, so nothing may treat Value.data() as a C string. assign(Value) copies exactly Value.size() characters, which is correct. An empty view must store an empty string, which assign also handles. Recycle and the clearing paths do not touch the setters and stay as they are. The getters, such as GetCellNo, still return std::string by value. SetReplyText is the one body that does more than store: after setting ReplySet and resetting ReplyError and Items it parses the reply. That parsing still needs a look to be sure it never depends on null termination and never builds a std::string from Value.data() alone. Where it takes substrings, I need to check whether the results are used as owned strings.

Other code has to move with this. The interface header needs <string_view> and new pure virtual signatures, and every override must match exactly, or override will reject it. Any other implementations of these interfaces, such as test doubles, probably need the same edit. CreateAs in the worker already takes a view for the class name, so CreateClientObject presumably accepts one as well. That is worth confirming.

A test should pass views into a larger buffer and check that each setter stores exactly the viewed characters and nothing past them. It should also cover an empty view clearing a previously set field, and callers passing std::string and literals. For SetReplyText, a reply given as a view into a bigger, unterminated buffer should produce the same items, or the same GetItems error, as the identical text passed as a std::string.